When the program is killed with SIGKILL during a rendered search, its browser dies with it, but the browser's temporary profile folder stays behind in the temporary directory. Every such kill leaves another one. The next rendered search should clear these leftovers and leave unrelated folders alone.

The browser wrapper puts its profile in a folder made by mkdtemp under TMPDIR (or /tmp), named korvel-browser- plus a random suffix. Kill removes that folder, but a program taking SIGKILL never runs Kill. The parent-death signal still takes the browser down, so the folder is simply left behind. A random name gives no way to tell a live program's profile from a dead one's. So the name should carry the program's pid, and on each Launch, before making a new folder, the code can scan the temporary root and remove profiles whose owner pid no longer exists (kill(pid, 0) fails with ESRCH). It should skip folders owned by other users and links, use lstat so it never follows a symlink, and skip its own pid. Parsing has to be strict: the pid digits, then a dash, then the six-character mkdtemp suffix. Anything else, including a plain "korvel-browser-notes", is not ours.

The header comment needs a line saying the next launch removes a killed program's folder. The existing kill test is the natural place to pin this down. After the SIGKILL, the temporary folder must not be empty. I then add a decoy korvel-browser-notes folder and run one more rendered search, which must succeed. The test should check that the decoy is the only entry left.